When start-up has not already made the Options dialog, opening it makes a dialog that does not belong to the window it was opened from. The dialog should be made as a child of the window it is opened from. It should be made again if that window closes. This way it is placed over the right window, and that window gets the keys back when the dialog closes.

The Options dialog lives in the global Options pointer. The lazy path in OptionsManager, used when start-up has not made it, probably creates it without a parent or with a fixed one. So a dialog opened from a document window does not belong to that window. The window manager then cannot treat the dialog as transient for it, and the activation and focus do not go back to it cleanly. The fix is to parent the lazily made form to the window that is active when it is opened. Options must also be cleared when that parent destroys it, probably through a QPointer or the destroyed signal, so the next open makes a fresh dialog rather than touching a deleted one. The code that makes it lazily still needs a look.

The test pins this down. It deletes Options, sets it to nullptr and shows an active plain QWidget. It opens TabGeneral, records d->parentWidget() and cancels. It expects the parent to be that widget and Options to be non-null. After resetting the window it expects Options to be null, and it expects a second open to make a new one. It needs the memory header for make_unique.